A compile keeps each source line's machine code as hex text in one shared text buffer of line texts. Jump and structure markers are resolved by rewriting that text, and later steps read the hex back to produce the listing and the hex file. I want each line's code held as actual bytes once it leaves the translators, with markers resolved into those bytes. Malformed or cut-short markers must still take exactly the width the code generators counted for them, so that addresses stay consistent. The marker tests should keep their expected results and check the new form.

Today the marker tests size the line-text buffer with `CodeLines.Reset`, put a line's hex text in with `CodeLines.Set(5, ...)`, run `ResolveMarkers`, and compare the rewritten text. The malformed-marker test only checks that no ':', ';' or '!' is left in the text. That check says nothing about width. A garbled marker that comes out shorter or longer than the generators assumed would shift every later address, and the test would still pass.

Translators still build `LineCode` as hex text with fix-up markers, so that format stays the input. What changes is where it ends up: a compiled program's lines, each with an address and a byte vector. Code for line n now sits at index n−1 of `Code.Lines`, while `LineAddress` stays indexed by line number. That is why the test sizes the code lines two smaller than the address table and reads line 5 at index 4. Text goes in through a helper that appends a line's code. Resolution then runs as a fix-up step over bytes instead of rewriting strings. I keep `LineAddress` and `CurrentLine` set the way the resolver probably still reads them.

To keep the existing table of expected results, I render the resolved bytes back to hex digits with a small local helper built on `Hex(byte, 2)`, and compare against the same strings. For the malformed cases, the stronger check is that the resolved byte count equals the width the generators count for that code text (`CodeTextBytes`). The test checks this for inputs like ":", ":ZZZZ", "!}00" and "12:0". The messages check stays as it is. The hex-file and listing tests also need new fixtures, since they now take bytes rather than a compilation's text lines.